Several benchmark programs each carry their own identical copy of a small helper that looks up a module export by name and casts it to a function pointer. Copies like these tend to drift apart, and each new benchmark adds one more. The benchmarks should share a single definition through the common bench support header, and every program should use it, with no change in behaviour.

In this file a local template, Find, takes an HMODULE and a name. It calls GetProcAddress and casts the result through void* to the requested function-pointer type. The Functions constructor uses it to bind glVertexPointer, glColorPointer, glEnableClientState, glDrawArrays, glFinish and glClear, and ok() then checks that none of them came back null. Three other benchmark sources have word-for-word copies of the same template. The shared bench header already holds common helpers such as MakeRecorderContext and ReadResults, so that is where the single copy belongs. It gets a comment saying it yields null when the module has no export of that name, which the ok() check here relies on.

I could keep the local copies and only add the shared one. That would leave the duplication in place, so I delete each local copy and qualify every call as bench::Find. A using-declaration would also work, but the explicit qualifier matches how bench::MakeRecorderContext is already called. This file needs to include the shared header, which it probably already does for the other bench helpers; that still needs a look. I should check that no other source still defines its own Find, to avoid ambiguity or a stale copy. Behaviour is unchanged, so a test only needs to confirm that the benchmarks build and still bind every entry point. A missing export should still make ok() false.